Opening the table of values over a figure grid should be treated as a look at the figure, not an edit of it. Today it is not pinned down that the caption stays free of the modified star, that quitting afterwards asks no question, or that Escape closes the table as its close box does. These need to hold and be guarded by a test, so a user is never prompted to save a figure they only looked at.

The grid tests already check that the table of values opens on its key, with "key t" after a click at 700,550, and that it closes again, using how dark the area 0,0 to 200,250 becomes. Nothing checks the side effects. Showing the table must not count as a modification: the caption from titre() must stay without '*', and Ctrl+Q must end the program directly. Escape should close the table like the close box, since the other annexes (palette, comment editor, comment window) are getting the same Escape behaviour in their own tests. If any of this is missing in the application, the code that opens the table probably marks the document dirty or lacks an Escape handler, and I still need to look at both.

The test I'm adding opens the table the same way the existing test does and waits for the darkness to rise by more than 100. It lets the screen settle with ecranStable(), then checks there is no star. It presses Escape, waits for the darkness to fall back within 20 of the start, and checks the star again. Last, with the pointer over the figure, it presses Ctrl+Q and waits, with a limit of 60, until the program has exited or a second window appears, which would be a question. Then it asserts the program is gone. Waiting on either outcome keeps the test from hanging when a question does appear.